Decoding and encoding stored entries shows its warning boxes on its own, straight from deep inside the codecs. Callers such as the entry reader and the re-encoder cannot tell which messages a decode produced, cannot choose when or where to show them, and tests have no way to check that the right message comes up for a damaged container. The codec functions should hand their failures and warnings back with their result, in order, and leave the showing to the caller. A damaged entry must still stay as its stored bytes, with exactly one clear message.

Right now the zp1 helpers `Damaged` and `SizeMismatch` call `ShowEngineWarning` and then return nullopt. `CallocOrWarn` likewise shows its own box on allocation failure. `DecodeStoredEntry` turns any nullopt into a default `DecodedEntry`, meaning kind None with an empty `plain`, so by the time a caller sees that result the message is already on screen. `ReadStoredEntry` gives back an `Expected<ByteBuffer>`. `EncodeLikeStored` already returns a `Reported` value with a failure list, but it wraps the codec's optional with an empty list. So any box the codec showed gets around the report entirely.

The cause is that the codecs report by side effect and not through their results. I want every codec entry point (`DecodeZp1`, `EncodeZp1`, `DecodeChunkedZlib`, `EncodeChunkedZlib`, `EncodeStoredEntry`) to return a `ReportedBytes`: an optional buffer plus the failures to show. `DecodedEntry` gains a `failures` vector so that the sniff-and-dispatch layer passes them on in order. That matches the `Reported<std::optional<ByteBuffer>>` shape `EncodeLikeStored` already uses, so it can simply return the codec's result. I could keep the optionals and give the functions a message sink, but the codebase already carries failures in return values. A second mechanism would only mean callers need to know about both.

The result can be present and still carry failures. A zp1 container holding fewer bytes than it announces should give those bytes plus a warning. A ChunkedZlib last chunk that runs past the total is kept whole, with a warning. So callers must never read a non-empty `failures` as failure; only the missing `result` means that. In `DecodeStoredEntry`, the damaged case becomes kind None with an empty `plain` and the failures carried along. `ReadStoredEntry` then returns the stored bytes together with those failures, keeping the rule that a damaged entry stays as stored. A read error turns into a single failure with no bytes. Allocation goes through `AllocateBuffer`, whose error becomes the failure, and no longer through `CallocOrWarn`.

Other places need updating too. The zp1 and ChunkedZlib sources drop their `engine_boxes.h` include and build failures with `CodecWarning`. The Lwc path used by `DecodeStoredEntry` has to return the same type; it probably needs the same conversion, and I still need to check it. Every caller of `ReadStoredEntry` now gets a `ReportedBytes` and must show its failures itself. I need to look at each one so no message is lost.

The tests should run results through a helper that shows the failures, so existing round-trip checks still pass. That covers encode-then-decode in both byte orders, kind None and an unknown kind giving the bytes unchanged, and the layout checks. New checks should pin down that a damaged zp1 or ChunkedZlib container gives no bytes and exactly one damaged-stream failure, and that a size mismatch gives its own text. They should also check that a short container or an overlong last chunk gives bytes together with one warning, and that nothing is shown directly by the codec.